The NFC-e component finds its default web-service table next to the executable, through /proc/self/exe. When the terminal program is installed into system folders, its read-only data lives somewhere else, and the default lookup misses it. The default should point at the program's installed data folder instead.

Today, when `cfg.arquivoServicos` is empty, `destino` builds the default path from the canonical folder of /proc/self/exe plus "nfce/nfce-servicos.json". The ".local.json" corrections are then looked for in that same file's directory. This works only when the program runs from its build tree, where data and binary share a folder. An installed layout probably keeps the binary and the shipped data apart, so that default points at nothing.

The same /proc/self/exe expression also appears in the default schemas folder and the QR-code URL file. Rather than fix it three times, I'll route all three through one helper, `PastaDadosPrograma()` in util/PastasPrograma.h. The terminal program sets up its folders from that header too. Only the empty-config fallback changes here. When the caller passes a path, that path still wins, and the local-corrections lookup stays relative to whichever file is used. The caller in TDM also has to prefer a store's own table, or only its ".local.json", over the shipped copy under nfce/. A test should check that the empty-config default resolves under the data folder and that an explicit `arquivoServicos` is left untouched.